The loader accepts XM files and, when the magic text is missing, falls back to MOD detection only: it reads up to a MOD header's worth of bytes, checks the MOD signature, and refuses everything else as "not XM". That leaves no room to recognise any other module format sharing this entry point. I want the non-XM path to hand the bytes it already holds to a general dispatch that can try MOD and further formats. MOD files must keep loading as before, and unknown data must still be refused.

Right now ParseXm reads MAGIC_BYTES and compares them with MAGIC_TEXT. On a mismatch it calls ParseModOrRefuse. That function tops the buffer up to MOD_HEADER_BYTES when the full magic length was read, and refuses with XM_LOAD_NOT_XM if the header is short or ModChannelsOfSignature finds no channels. Otherwise it calls ParseMod. MOD is hard-wired as the only alternative, so adding another format would mean widening a helper whose name already says it refuses everything else.

I'll keep the XM side responsible only for collecting bytes. If got equals MAGIC_BYTES, it reads on up to MOD_HEADER_BYTES, otherwise it keeps what it has. It then passes the buffer and the held count to ParseOtherFormat, declared in a new other_formats header. The signature check and the XM_LOAD_NOT_XM refusal move into that module, which can try each format against the bytes held and still call ParseMod for MOD. I read only up to the MOD header size because every format needs the bytes already consumed from the reader. I can't rewind, so the dispatcher has to work from this buffer. A format with a longer header would have to read more itself. The header buffer must be at least MOD_HEADER_BYTES, which the existing code already relies on.

Two edge cases need care. A source shorter than MAGIC_BYTES that differs from the magic arrives with held below MAGIC_BYTES, and it must still be refused rather than over-read. A matching but short prefix still falls through to XM_LOAD_HEADER_CUT. Tests should pin these down: a MOD file loads unchanged, a truncated MOD header and garbage data both give XM_LOAD_NOT_XM, and an empty source gives XM_LOAD_NO_SOURCE.